The ui/main directory has become a catch-all. Editing tools, viewer widgets and document/saving logic all sit in it together, which makes the code hard to navigate. The project wants these files grouped by responsibility so each area is easier to find and maintain. Files that include them must keep building.

Right now this file pulls eight headers from ui/main. They cover very different concerns. The adjustment dialog, crop tool, red-eye tool and tfozapisz are editing UI. imageview and imageviewcontroller are viewer widgets. photoedit and photosaver are probably document state and persistence rather than UI at all. Keeping them in one folder hides those boundaries. I plan to move the editing headers into ui/edit, the viewer ones into ui/viewer, and photoedit and photosaver out of ui entirely into a document directory. That placement reflects that they are model-side code.

This file only needs its include paths updated. The header names stay the same, so no code below the includes should change. The name tfozapisz is unclear to me, but it sits with the other edit dialogs, so I'll put it in ui/edit. Other files that include these headers, and the build lists that name the sources, still need the same updates. I'll grep for "ui/main/" to find them. A full clean build is the real test: any stale path fails at compile time.